The JSON parser puts no cap on how many values one document may hold. Every value costs a node of some 70 bytes, even "{}," which is three bytes of text. A large service answer made of empty objects could therefore grow to gigabytes in memory before any decoder or bound looks at it. Documents that come from outside need a cap on their value count. The library's own storage files are a different case: a session cache can hold hundreds of thousands of sessions, and it must keep opening after the cap is in place.

Today the file storage parses its own files with json::Document::Parse(text) in three places. DecodeInto serves the map stores, readCurrentDevice reads the current device, and readEncryptionSessions reads the session cache. Once Parse gains a per-document value budget, the one-argument form will be bounded by ValueBudget(), which defaults to kMaxValues (a million). A cache of hundreds of thousands of sessions, each spanning several values, could plausibly go over that and then fail to open. That would lock a user out of data the library wrote itself.

These files are only read back after their MAC is checked, so their contents are the library's own output and not outside input. That makes kNoValueBudget the right choice here. I don't want to raise the global budget, because that would weaken the cap for service answers. I also want the choice in one place. So I'll add a small helper, ParseOwnFile, with a comment saying why it is unbounded, and route all three call sites through it. This way a future reader won't "fix" one of them back to the bounded overload. I should still search the rest of the storage code for any other place that calls Parse on a verified file.

For tests, the parser side is pinned separately: exact counts, the error text with its offset, and kNoValueBudget parsing past a million. On the storage side, a useful test lowers the budget with ScopedValueBudgetForTesting to something tiny. It then checks that a written session cache or map store with more values than that still reads back intact. That proves these paths ignore the budget for documents from outside.